The event queue tests cover generic capacities but not the two queue shapes the neighbouring media and messaging code actually creates. The media queue is sized from the player count, six words per player wrapped modulo 65536, with five-word events. The messaging queue holds 60 words of fixed three-word events and is registered and posted through its own entry points. A regression in either shape, including the wrap to a tiny or empty queue, would go unnoticed. Add coverage that pins how many events each accepts and what a thread drains.

The suite already checks that capacity is counted in ring words against the largest event, and that refused posts return zero and leave the queue untouched. Nothing exercises the sizes the media and messaging callers pass in. For media, the word count is (6 × players) mod 65536 with five-word events. Two players give 12 words, so two events fit. Three give 18, so three fit. 10923 players wrap to 2 words, which holds no five-word event at all. That wrap is the case most likely to break quietly, so I include it. For each case I post one event more than should fit, and I check both the accepted count and the drained count through the existing queue, post and drain helpers.

For messaging I create the queue directly with vsK6Event_createQueue(60, 3, 1) and register it through vsWmaEvent_registerQueue. The returned id should equal the queue's own id and also be stored in vsEventQueueIds.wma, since AmNotifyWmaEvent presumably posts through that stored id. Registering a UI-kind thread should yield an id whose upper bits are kVsEventKindUi combined with kVsEventThreadMark.

Then I post 21 events through AmNotifyWmaEvent. Sixty words at three per event is exactly 20, so the 21st must be refused. The drain must return 20 events, the last being {19, 2, 3}, which confirms order and payload. This stays a pure test. The accompanying change to vsK6Event_waitIfEmpty, which moves the block outside the VM critical section, is not exercised by these posts and drains.